When a text preview loads a large file, every piece the drive reads still has its line breaks widened on the text's thread when that piece is taken in. If the pane's steps fall behind, pieces sit waiting, and by the time they are widened their bytes have left the cache, so that work costs more than it needs to. The drive's thread should do the widening itself when the text's thread is behind, and for the last piece. The loaded text must stay exactly the same whichever thread widened each piece: same characters, same line count, same longest line.

Today readOn reads a piece with readWholeBreaks, counts its breaks with countBreaks so it can advance written by the widened size, and queues the piece. takeIn later calls appendWritten, which goes through takeWritten and widenInPlace on the text's thread. I want readOn to widen in place right away when the piece is the last one or when pieces are already waiting in ready. The piece then records its widened size and line starts, and takeIn hands those to a new appendWidened on PreviewText. Widening every piece on the drive would take work away from the text's thread even when it is keeping up, and its cache is warm for the next piece. So I only widen on the drive when the text's thread is behind, or when nothing will follow.

PreviewText gets a takeWidened split out of takeWritten, so both paths add line starts, size and the held CR the same way. A piece widened on the drive never ends on a held CR, because readWholeBreaks stops before a CR whose meaning depends on the next byte. That is why appendWidened can pass crHeld as false. Pieces now carry a vector of starts, so I move them into and out of the ready queue instead of copying.

The existing parameterised test takes pieces in as they come, which mostly exercises the old path. I add a mode that waits until driveWorkOutstanding reports nothing left before taking anything in. The reads then stop with pieces waiting, and those that follow the first are probably widened on the drive. When reads restart after a take, the queue is likely still non-empty, so the drive path keeps running. Both modes must match PreviewText::fromBytes on text and lineCount. I also check longestLineLength, because line lengths are rebuilt from the starts the drive found.